A stream's pending pair is cached in a chunk and reused on later calls. When a stream comes from a damaged saved image, a chunk with that identifier may be too small to hold the pair, or may have no data at all. Today the generator trusts and reads that chunk. Instead, such a stream should be refused with a bad-argument status rather than read past its end.

At present find_or_attach_pending asks __pavoSearchChunk for the chunk with kPendingChunk<T>'s identifier. If that returns anything non-null, the function uses it at once as two T values. The search returns only a data pointer, so there is no size to check. A chunk from a corrupted image that holds fewer than 2 * sizeof(T) bytes is therefore read, and later written, past its end. I want to walk the stream header's chunks list myself, following chunk_next to the first chunk whose chunk_id matches, so that the same first match the search would find comes back as the whole PavoChunk. Then I can reject a null chunk_data or a chunk_size below 2 * sizeof(T), cast to int32_t for the comparison, before handing out the pointer. The walk has to keep first-match order, or a stream that carries duplicates would resolve differently.

A missing chunk still leads to a fresh attach with both slots set to kNoPair. The status constant kStatusBadArgument needs to be exposed beside the other statuses. A test should build a stream whose pending chunk is too short, and another whose chunk has null data, and check that both get kStatusBadArgument. It should also check that a stream with no such chunk still attaches an empty pair.